The test bill form for stock receipts audits and un-audits a bill by writing bTrans and Transfer on StockIn directly. The real receipt window does not do this: it goes through the server's receipt audit procedures, and the server is meant to change an audited document only through them. The test therefore follows a path no user takes, and it stops working once the server refuses direct writes to audited rows. The test form should audit and un-audit the same way the real window does, so the tests check real behaviour.

Today Audit and UnAudit in the test form build an update on StockIn, setting bTrans to 1 or 0 and Transfer to 'admin' for the current BillNo. The bill number is quoted with keskar::sqlLiteral, and the SQL is passed to TMdFmBaseBill::Audit or UnAudit. That skips everything the server does during a real audit. Un-auditing by a plain update is exactly the kind of write to an audited row that the server should no longer allow, as it already refuses for a closed wage month outside its closing procedure. I could loosen that guard for tests, but then the test would pass for the wrong reason. Calling Proc_AuditInStockBill and Proc_unAuditInStockBill with the quoted bill number and 'admin' tests what the receipt window actually does.

The quoting stays as it is. 'TB''02' still has to survive as a literal argument, and since sqlLiteral output goes in through arg, the embedded quote is carried safely. Whether the procedures record 'admin' or the connection's operator still needs a look. The rental procedures now prefer the logged-on operator.

The seed data probably has to change too. The audit procedure likely needs a department on the receipt, perhaps to post stock, so TB03 (probably the bill the audit tests use) gets Deptid '01'. I should check what the procedure actually reads. The tests should pin down that audit sets bTrans, that un-audit clears it, that a bill number with a quote works through the procedure call, and that a refused call reports its error through Err and changes nothing.